When the program or the main-window test fixture stops, windows can be left behind, including the mini window. Those windows are later closed through services that no longer exist. The mini window's position is also not reliably written to the settings file at close. Every window should be gone when a run ends, and what each window stores when it closes should reach the file.

The Startup fixture deletes MainWindow::existing() by hand after quit. That hints that nothing else owns the windows, so the mini window, the new-entry window and the unfound-words window can outlive the app. If one is closed after that, it reaches back into window services that have already been destroyed. I want the application to own every window. Quit should close them all, with the mini window saving its place as it closes. The end of the run should then delete them all before the services they were handed. Once that is in place, the hand-deletion in the Startup fixture goes away rather than being copied into other places.

For the main-window tests, I add a case that starts, iconizes, moves the mini window to (40, 50) and stops. It then checks that testsupport::leftoverWindows() is empty and that both IconizeWindow::existing() and MainWindow::existing() are null. Finally it starts again and reads the MiniWindow frame from settings, expecting its top-left corner to be (40, 50). That pins both the teardown order and the save at close. The fixture's stop() probably needs a look so it ends the run the same way the program does.